In the device-configuration tests, the write failure is injected by creating an SQL trigger on M_TERMCONSTRUCT by hand and dropping it by name later. Other test files are moving to one shared planted-fault helper. These tests should use that helper too, so every fault is made and removed the same way and is always cleaned up.

Today, FailEveryUpdateOf(column) runs a CREATE TRIGGER named "refuse" on the terminal connection. The trigger fires BEFORE UPDATE OF that column on M_TERMCONSTRUCT and raises ABORT. UpdateNestsInTheCallersTransaction then takes it away with a literal "DROP TRIGGER refuse". If a test forgets that drop, the trigger stays in the database, and the trigger's name has to match in two places. The shared PlantedFault in tests/support already offers FailOn(conn, event, table).Setting(column), which gives the same column-scoped update failure as a value that is removed when it is destroyed.

I'll keep the fault in a std::optional<PlantedFault> member of the fixture. FailEveryUpdateOf emplaces it, and refusal.reset() replaces the drop in the middle of the test. The fault then goes away with the fixture even when a test never resets it. A plain local would not work, because the fault has to outlive the helper call. I still need to check that <optional> is reachable. The test should still pin down that the update returns 0 while the fault stands, that the transaction depth stays at 1, and that the update returns 1 once the fault is reset, all inside the caller's transaction.